A line keeps its stored folder whenever a catalog pack with that id has a path equal to the destination prefix. It does this even when the pack is not a folder. A line should keep its folder only if that pack really is a folder directly inside the destination. Otherwise lines can end up attached to something that is not a folder.

Today line_folder_valid looks up the catalog pack whose pack_id matches folder_id. It returns true if that pack exists and its "path" child equals the prefix. Nothing checks what kind of pack it is. Any pack sitting at that path passes, folder or not, so the step that gives every line its folder would keep a stale or wrong id. I'm going by the "pack_type" child being "folder" for folder packs. That value is probably used elsewhere in the catalog, but I should confirm it before relying on it.

The fix is to require pack_type to be "folder" as well as the path match, and to update the comment to match. The alternative is to filter out non-folder ids earlier, where folder_id gets stored. But the validity check is the single place that decides reuse, so tightening it there covers every caller. An empty id still returns false. A test should build a catalog with a non-folder pack at the prefix and check that a line pointing to it is not kept, while a folder pack at the same path is still kept.